The WCS upload connection puts the upload token and batch name straight into request header lines, and it accepts any URL it is given. A token or batch that contains a line break would still be sent, and an endpoint that is not an ordinary web address would still be handed to libcurl. The connection should count as unusable when these values would not make a clean header line, and it should only ever talk plain http or https.

Right now the constructor builds the "Authorization:" and "uploadBatch:" lines by plain concatenation. isValid() only asks whether an easy handle exists, and perform() bails out only when that handle is null. Redirects are already off through CURLOPT_FOLLOWLOCATION, but nothing limits which protocols libcurl will use for the URL itself. The token and batch are fixed for the life of a connection, so I check them once in the constructor and keep the result in a member. isValid() then reports false when the handle is missing or those values fail the check, so callers can stop early. perform() checks the same flag too, in case a caller skips isValid(). Whether every caller reacts to a false isValid() still needs a look.

For the URL I want two layers. The first is a cheap scheme test at the top of perform(). It lowercases the first eight bytes and accepts only "http://" or "https://". The second is CURLOPT_PROTOCOLS_STR, with CURLOPT_REDIR_PROTOCOLS_STR set as well so it matches the HTTP session elsewhere, even though redirects are not followed here. These string options need a reasonably recent libcurl, so the minimum version we build against probably needs checking. A test should pin these down. A token or batch containing "\r\n" makes isValid() false, and perform() returns a default Answer. Empty, "ftp://" and "file://" URLs also give a default Answer. "HTTPS://" in upper case still goes through.